Two things about customer accounts need fixing. Passwords are stored as a single SHA-256 of salt plus password, which costs next to nothing to compute. They should use a key derivation whose cost can be tuned, high by default and low in tests and benchmarks. Existing accounts must still be able to log in, and their stored digest should move to the new form when they do. Separately, logging in as a customer with many orders is slow, because the whole reply is built up as values. The reply must stay byte-for-byte the same shape.

Today `passwordDigest` returns `sha256Hex(salt + password)`, and `passwordMatches` compares that digest to the stored one with a plain `==`. I want the store to produce PBKDF2-HMAC-SHA256 digests. The number of rounds comes from a setting that defaults to 100000, and anything below 1 is raised to 1. Each digest is written as "pbkdf2-sha256$<rounds>$<hex>", so it carries the count it was made with. That way, changing the setting later, or running tests at a low count, never stops an older digest from matching.

A digest without the prefix is taken to be the old kind and compared against the old SHA-256. When it matches, `passwordMatches` rewrites it with a new digest, still under the store's recursive lock. A digest with the prefix but no second '$', or with rounds below 1, simply fails to match. All comparisons go through a constant-time equality helper. I'm deliberately not adding a separate migration pass: only the password itself can produce the new digest, so the upgrade has to happen at login. A wrong password must leave the stored digest untouched.

For login, the current path calls `ordersOfOwner`. That composes every order with its customer and driver as values, then `withTime` is added to each and the whole reply is dumped. I'll add `ordersOfOwnerJson`, which runs one query, reads the customer and each driver once, and copies each stored record's text straight into a JSON list with the extra members appended beside it. Login then becomes a text handler. That needs a `TextHandler` route field and an `answer` variant in the server, plus hand-written envelope text with its keys in the same order `successReply` emits. This only works if stored records never contain "owner", "walker" or "current_time", so `putOrder` now strips those three before writing. The content type also gains a charset.

Tests should pin down several things. An old-style digest matches and comes back prefixed. A wrong password leaves the digest unchanged. A digest made at one round count still matches after the setting changes. A malformed digest is rejected. The login reply is the same JSON as before, with orders newest first. `putOrder` given a composed order does not persist the nested objects.